The `autostart/` directory has grown into a catch-all. It holds the autostart entry and store, but also the apply guard and start arguments, plus every user-facing message text. Boot and sleep clock files and machine paths sit loosely under `app/`. Reorganise the headers so each directory names what it actually contains.

Right now this file pulls `apply_guard.h`, `autostart_entry.h`, `user_texts.h` and `xdg_autostart_store.h` from `autostart/`. It also pulls `boot_clocks.h`, `machine_paths.h`, `sleep_clocks.h` and `chip_list_text.h` from `app/`. The persistent state, meaning autostart entries, stored boot clocks, sleep clocks, machine paths and the apply guard, belongs together in one place I'll call `keeping/`. The message texts (`user_texts.h`, `chip_list_text.h`) belong in `texts/`, since the tuner, the UI and the tests all use them and none of that is autostart.

I'm moving files rather than adding forwarding headers, so every includer has to be updated in the same change. That covers the tuner, the UI, the headless start path, the tests, and the test helpers that move under `tests/support/`. The boot-clock logic itself goes into `keeping/`, and this file starts including `app/boot_clocks_service.h`. I need to check what that header and `boot_clocks.h` each declare, so that nothing this file uses is lost. The build system source lists must follow the moves. A clean build plus the existing unit and UI tests is the real check, since this is a rename plus a move of the boot-clock logic.